Jets of a formula can be computed two ways: by the per-operator rules in this header, or by generated code that follows the same rules but already knows which operands vary with x. The two are meant to agree to the last bit, but today they do not. The rules add in derivative terms that are known to be zero, and the generated code leaves them out. That changes signs of zero and can produce NaN from zero times infinity. I want the rules to give exactly the numbers the generated code gives, so the two paths can be checked against each other bit for bit.

Today every arithmetic rule evaluates its full textbook formula. Add returns l.D1 + r.D1 and l.D2 + r.D2. Multiply sums u''v + 2u'v' + uv''. Divide computes (u' - q v')/v and (u'' - 2q'v' - q v'')/v. Chain adds f'' u'^2 + f' u''. Negate returns -u.D2 unconditionally. Many of those terms are exactly zero because of the formula's shape. A constant's derivatives are zero. A step function varies but has zero derivatives between its steps. x itself has a first derivative but no second. Adding such a zero is not a no-op in floating point. A -0 plus +0 becomes +0, negating a zero D2 flips its sign, and a zero multiplied by an infinite value gives NaN instead of nothing. Generated code, which knows the shape before any x is given, naturally emits only the terms that can be non-zero. So its Float bits differ from the rules'.

The fix I prefer is to make the rules follow the shape too, not to make the generated code reproduce the useless zero arithmetic. Emitting dead fmul/fadd instructions just to mimic -0 handling would slow the code for no mathematical gain. To know the shape at run time, the jet needs one more fact besides Varies: whether its second derivative can be non-zero. I'll add a Curved flag to TExprJet. It defaults to true so that existing six-value initialisers stay conservative. Constant and Steps set it false. Each place that builds the jet of x itself also has to set it false. That initialiser lives outside this header, so I still need to look at it and at any other brace-initialised jets.

I'll add a small helper that sums or subtracts two parts, each of which may be absent. With both parts present it computes l+r or l-r. With only the left, it returns l. With only the right, it returns r, or -r for a subtrahend. With neither it returns 0. Add and Subtract use it with Varies for D1 and Curved for D2, and their result is Curved when either side is. In Multiply the cross term 2u'v' exists only when both sides vary, and the product is Curved if either side is Curved or the cross term exists. Its D2 is built left to right in the same order the code would emit. In Divide, q'' has the term 2q'v' whenever the divisor varies. The result is Curved when the numerator is Curved or the divisor varies. When it is not Curved, D2 is plain 0 and there is no division. Chain always keeps f'' u'^2 and adds f' u'' only when u is Curved. Its result is Curved, because the local f'' is generally not zero. Negate returns 0 instead of -u.D2 for an uncurved operand.

The order of operations matters as much as which terms appear, because Float is extended precision and the comparison is bit for bit. So the helper is always applied in the order the generated code evaluates. For example, in Multiply the first two terms are summed and then the third is added, not some regrouping. The HasD1 and HasD2 logic and the Finish overflow handling stay as they are. This changes which derivatives are reported only in the degenerate cases, where it removes spurious NaNs.

Edge cases to keep in mind: formulas mixing steps (div, mod, comparisons, count) with arithmetic, where Varies is true but Curved is false. Division by a varying but uncurved divisor such as x. Values like 1e2000 that make a zero term into 0 times infinity. Points at 1e-300 or 1e300 where overflow drops derivatives.

A test should build random formulas over all these operators and leaves and evaluate them at many points, once through the generated code and once through the rules. It should require identical error messages. It should require identical bits for Value, and for D1 and D2 wherever the rules report them, along with equal Has flags and Varies. It should also check that most formulas actually get code, so the comparison is not vacuous.